When the NFC-e keys the sales already hold cannot be copied into CHAVES_NFCE, the opening always tells the operator that the database stayed as it was and that no NFC-e can be emitted. That is only true when the new table is removed. The table can also stay: it may be marked because a workstation wrote into it, it may be impossible to drop, or it may already have been filled by an earlier opening. In those cases the message is wrong, and a key that was never copied can be lost when its sale's note is built again, refused or authorised. The operator should be told what really became of the table. No key should ever be lost. Keys still missing from the table should be copied at later openings.

Today the structure update fills a newly added table once, while it is marked as being filled. When that fill fails, the table is dropped and the operator sees one fixed text, which the test helper AbertoComFalhaDaCopia pins down word for word. The only case where the table stays is when it already holds rows. The old test ChaveGuardadaNaTabelaMarcadaNuncaSePerde covers that case, and even there it expects the same "ficou como estava" message. That is false, because the table is still in the database, marked. The same gap shows up when the drop itself is refused, for example because a view depends on the table. It also shows up when the table already exists from an earlier opening and only some keys are missing.

The missing keys are the real hazard. A sale whose CHAVENFCE has no row in CHAVES_NFCE can get there in two ways: a failed copy, or a database an earlier version upgraded without copying. GravarNotaDaVenda, GravarRecusaNFCe and GravarRespostaNFCe all overwrite CHAVENFCE. The refusal even sets it to NULL. So the only record of that key disappears. The fix on the data side is to make the fill an every-opening step that inserts only the keys no row holds, and to have each of those three writes first insert the row's current key, inside the same transaction. I prefer this over blocking emission whenever the table is kept. With the key copied before the row changes, emission can go on safely, and the message can say so.

For the message I split the table's text into three parts. The first says what failed. The second says what follows once the table is removed: nothing can be emitted until support fixes it. The third says what follows when the table is kept: notes go on, no key is lost, and the program tries again at each opening. Between the first and the third part comes the reason the table was kept. It was marked and already holds rows written after it was created. Or it could not be removed, and then the engine's reason is quoted in parentheses. Or it was already filled and stayed without what is still missing. The database's own message comes last. The drop has to run in a transaction of its own, because the engine refuses it only at commit.

On the test side, I turn the message into a matcher built from shared constants. FalhaDaCopia(estado) checks the prefix, the state sentence, the "Mensagem do banco de dados" line and that the engine's text mentions truncation. AbertoComFalhaDaCopia then takes the matcher and defaults to the removed-table message, so the existing failing-copy tests keep their meaning.

One new test covers the upgraded-without-copy case. A sale's key with its ARQUIVOXML sits in VENDAMANUAL but in no row of the table. The next opening must copy it, ARQUIVOXML included, leave the existing signed note untouched, and show no dialog.

A second test loops over the three kept-table states: marked with a key written later, marked but pinned by a view, and already filled. Each state gets an overlong key, which forces the failure, plus three pending sales whose keys are in no row. After the opening I check that the table exists and whether it is still marked. Then each sale goes through a different write: built again, refused, authorised. Its old key must then appear among the sale's keys with the expected SITUACAO. After the long key is fixed, the next opening must show no dialog, copy that key and clear the mark. The signed note must survive wherever it was present. The view is dropped at the end of its case so the loop stays clean.